Several test sources have drifted from the project's automatic formatting style. A few hand-packed lines in the reader tests, such as a long loop header, a concatenated string literal and a dense table of range cases, do not match what the formatter produces. A sprite test helper has the same problem. As a result, running the formatter or a format check produces unrelated noise, and later edits pick up stray reformatting. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check.

The reader tests currently pack things by hand. The loop in EmptyOrCommentOnlyTextGivesDefaultsWithoutTypes puts its whole brace-list of sample texts on the same line as the range-for header. TokensAreCutAtSeparatorsBracesAndQuotes joins two adjacent string literals on one line. The cases table in RangesSplitAtTheFirstDotPair lays out four entries per row and pads them into columns. None of this matches what the configured formatter emits. The sprite test's Gradient and Load helpers break their lines at different points than the formatter would choose as well. I want every one of these to be exactly the formatter's output, so that a format pass over the tree is a no-op.

I am applying the formatter's output rather than adding format-off markers or changing the style configuration. The hand layout of the cases table is readable, but keeping it would need a suppression region, and the rest of the project does not use those. With one case per line, later additions also become one-line edits.

The one spot that needs real care is the "PARTICLES\xa0" and "7\x01 ..." literal pair. These two literals must stay separate. If they were merged into one, the 7 would be read as a further hex digit of the \xa0 escape. That would change the bytes the test feeds in and break its point about high bytes acting as separators. Moving the second literal onto its own line keeps the concatenation exactly as it is. Likewise, every entry in the cases table must keep its string and its two expected numbers, and only the layout may change. I also want to keep the trailing comma, since that is what keeps the table one entry per line. The comments in that test stay untouched.

No behaviour changes, so no new test is needed. The check is that the affected tests still build and pass as before, and that running the formatter over these files leaves them unchanged. Other test files probably still need a look with the same tool, in case they have drifted too.